Script helpers such as Tally's add and twice use plain int arithmetic. A script that passes values at the extremes, for example doubling -2147483647 or adding 1 to a tally at 2147483647, makes the run end with an overflow report. These helpers should wrap the way the script's own arithmetic does, so a sound script always runs to the end.

Today `Tally::add` does `value += n` and `twice` returns `2 * v`, both as signed int. Signed overflow is undefined behaviour, so the fuzz harness's overflow checking probably stops the run whenever a script reaches the ends of the range. The fix belongs in the helpers, not in the scripts. Scripts may hand these helpers any int, and the script language's own arithmetic is expected to wrap. I will add one small helper that casts both operands to unsigned, adds them, and casts the sum back to int. Unsigned addition is defined modulo 2^32, and since C++20 the conversion back to int is defined as well; under older standards it is only implementation-defined, never undefined. I will then write `twice` as that helper applied to v and v, which gives the same result as doubling and avoids a separate multiply. `add` keeps returning the new value.

The compiler fuzz test's list of common shapes should pin down both extremes. One script does `twice` on -2147483647, and one builds a `Tally` at 2147483647 and adds 1. Each must run to completion.